The range-edit dialog (Ctrl+E on a selection of cells) leaves OK enabled whenever the amount parses, even when the planned operation has an error and cannot be carried out. The summary already describes the problem, but the user can still press OK on an edit that will fail. OK should be available only when the operation can actually be applied to the selected cells, and unavailable for an unparseable or out-of-range amount as before. The dialog should also say what is wrong instead of letting the user run into it.

Right now RangeEditDialog::Update reads the fields and enables OK on edit.has_value(). It sets the label to the summary callback's string, or to the parse problem when reading fails. The callback is a UserDialogs::RangeEditSummaryOf that returns a bare QString, so the dialog has no way to learn that a well-formed edit cannot be carried out. In ModCommands::EditRangeClick the plan from PlanRangeEdit can carry a non-empty error, and that error ends up only in the text.

The dialog could match on the summary text, but that is fragile and mixes presentation with logic. So I'll make the callback return a small struct holding the text and a can_carry_out flag, defaulting to true. Update then takes its enable state from the preview. A read failure becomes a preview with the problem text and false. EditRangeClick keeps the plan in a local, builds the summary from it, and sets the flag from plan.error.isEmpty(). The comment on the UserDialogs type needs updating. Any other implementer of AskRangeEdit, or a test double that builds a summary lambda, probably has to be adapted as well.

In the dialog test the lambda returns the amount as text and marks 13 as not carried out. The test then checks three things. First, $10, 0x10 and 16 all parse to 16 with OK on. Second, 13 still shows its summary but turns OK off, so an operation can be described yet refused. Third, the too-large amount shows the out-of-range message with OK off. The test has to find the QDialogButtonBox and include its header to get at the OK button.